Picking a conversion's input file as its output currently replaces the input with its conversion, and only a bad input is left untouched. That is easy to do by accident, whether by the same name, a hard link or a symbolic link, and it destroys source data. The run should refuse this case, tell the user, and leave the file exactly as it was.

Today the conversion run accepts the input as its own output. On success it overwrites the input with the converted points, and on an unreadable input it keeps the original. The test InputChosenAsOutputIsReplacedOnlyOnSuccess pins that behaviour down. Because the behaviour now changes to an outright refusal, with a new OutputIsInput outcome, that test no longer describes the run and has to go. The catalogue tests take over with the new expectation: refused before anything is read, one error message, and the file and the folder's entries unchanged.

Comparing path strings would not be enough, since a hard link or a symlink names the same file under a different name. The check probably needs to compare file identity and should run before any reading starts. The CLI also has to map this outcome to status 1 for convert. It has to cover the case where standard input or standard output is the file, and report an output that clashes with a parameters file or a system file as a usage error with status 2.